The display module still finds its platform and its owning Display through process-wide globals: a global Display pointer set with SetDisplay and looked up with GetDisplay or CurrentDisplay, and the platform reached through GetPlatform. Every test has to set and clear these globals around itself. A test that forgets leaves a dangling pointer for the next one, and two Displays can't coexist cleanly. I want a Display to be tied to the platform it presents through when it is built, and text recording to go to an explicitly chosen display, so that tests and runs stop depending on hidden global state.

Today Display::Init asks GetPlatform().HasWindow() and Flip calls GetPlatform().Present. TextContext::TextOut calls CurrentDisplay() and records the text only when that display's backBuffer is the target surface. The Display destructor nulls gDisplay if it points at itself. Tests pair SetPlatform/SetDisplay in SetUp with clears in TearDown, and the recording platform reads CurrentDisplay() inside Present to sample the background. All of this works only while exactly one Display is registered, and only while the registration is kept in step by hand.

I'll make Display take a Platform& in an explicit constructor and keep it as platform_, with a comment that the platform must outlive the display. Init and Flip will use platform_. The gDisplay global goes away, along with GetDisplay, CurrentDisplay and SetDisplay, and the destructor reduces to Release(). TextContext gets an optional Display* recorder, defaulting to null. It records only when a recorder is given and the target is that recorder's back buffer. RestoreAll passes this, so its restoring notice is still recorded. A context with no recorder draws but records nothing. Any caller outside these files that relied on implicit recording now has to pass the display, and that still needs a look across the project. Taking the recorder from the Surface itself is another option, but an explicit argument keeps Surface free of display knowledge.

The tests follow. The headless-window test builds Display display(platform). The fixture declares the platform before Display display{platform}, so member order gives it a valid reference, and the recording platform gets a plain display pointer to sample the background at present time. The text test passes &display to both contexts, which still checks that only the one on the back buffer appears in the flipped frame. The program harness now reaches the display through a program pointer that it sets after constructing the Program and clears after destroying it.